In the NTFS recovery window, the Options button, the missing-save-folder path and the text preview do nothing when the options window or information viewer were not created at start-up. The FAT window creates them on demand. Both windows should open these dialogs reliably and in the same way.

Today TForm2bNTFS only shows Form4 when it already exists. That applies to OptionsButtonClick and to the SaveFolderCheck::Missing case in UndeleteButtonClick. Its ShowPreviewText returns early when Form3 is null. So if start-up did not create those forms, the user clicks and nothing happens. FatRecoveryWindow does it better: ViewButtonClick and its own ShowOptions create TForm3/TForm4 with MainWindow() as parent on first use. I could copy that lazy creation into the NTFS window. Instead I'll move it into the shared RecoveryFrame as two static helpers, ShowOptions and ShowInViewer(summary, text), and have both windows call them. That means one place constructs the forms.

ShowInViewer takes QString, so callers convert their std::string summaries and text. The TForm3/TForm4 includes move to the shared file. FatRecoveryWindow drops its protected ShowOptions declaration, and TForm2bNTFS drops ShowPreviewText. A test should show that the options window and the text preview open when Form3/Form4 start null. It should also check that a second call reuses the same instance and that the viewer is cleared before the new summary and line are added.